The code is wrapped for a narrow line width, which the project now finds too tight. Calls like ClearWorkRect and ConvertWorkToRgb24, the rectangle union in PresentRect, and many signatures and expressions elsewhere are split over two or three lines when they would fit on one or two at a wider limit. The wanted outcome is that every source and test file is laid out consistently at the wider width, trailing comments included, with no change in behaviour. That makes the code easier to scan and keeps later changes free of unrelated rewrapping.

In this file, three spots break lines only because of the current width. The first is the ScreenRect union in PresentRect, which takes the Min and Max of the previous and drawn bounds. The second is the ClearWorkRect call in DrawMeshFrame, which clears the clamped dirtyRect to settings.background. The third is the ConvertWorkToRgb24 call on the DIB-section path. None of them is hard to read; they are simply wrapped early. At a wider limit, the ConvertWorkToRgb24 call fits on one line. The other two still need two lines, but the break falls at a different argument. The fallback branch call stays as it is.

I want the layout to come from the formatter rather than hand edits, so that every file agrees on one width. That means raising the project's column limit, probably in the shared formatter settings, and reformatting the whole tree in one pass. The same pass touches the frame buffer header and its implementation, the projection, mapping and SSE2 lane helpers, and the test support and resource tests. Joins and rewraps are not the only effect. Trailing comments get realigned too: the FrameBuffer member comments from workPixels down shift as a group, and the i386 comment in the resource test moves to line up with the one below it. This is expected and harmless. I will not mix any logic edits into this pass, so that it stays a purely mechanical change that is easy to review.

Nothing here alters tokens, only whitespace and line breaks, so no new test is needed. What needs pinning down is that behaviour is identical. The build should be clean, the existing tests should pass unchanged, and a formatter check run over the tree should report no differences. That last check guards against anyone reintroducing the narrow wrapping later.